A font can still be created after the library has been terminated, while graph creation at that point is refused. The font's record then sits in the table until the next start-up clears it, and any handle returned for it stops being valid. Font creation outside a running graphics system should fail with -1, as graph creation does. Start-up should still succeed and provide a valid standard font, even when a font record with a composition surface is left over.

Right now CreateFontToHandle returns -1 early only when FontDirectDrawMissing() says so. Nothing stops it from running between ApiTerminateLibrary and the next ApiInitializeLibrary. That start-up clears the font table under whatever was made in the gap, so the caller holds a handle to nothing. I'll add a !GraphManagerStarted check next to the existing FontDirectDrawMissing check, so the refusal matches graphs. I'd rather refuse at creation than rely on start-up to tidy up, because a handle that vanishes silently is worse than an error at the call.

A record can still be left over, for example from a state where the graphics system is flagged as running but the library is not. Its composition surface is registered to write into the record when the surface is deleted. If start-up clears the font records first and then drops the surfaces, that write lands in a record that is already gone. So start-up probably has to drop leftover surfaces before the fonts their flags point into, and that ordering code still needs a look.

One test pins the refusal: after termination, creation returns -1, and the following start-up still gives a valid standard font and allows new fonts. A second test sets GraphManagerStarted to 1 by hand to make a leftover record with a non-null composition surface. It then checks that start-up returns 0 and that the standard font is valid.